The link layer's remote-mode calls currently decide what the user sees. They show the machine-data error box and reset the status bar themselves, through an interface that every caller has to implement. The console tool and the tests only fake that interface. The link should report what happened with the machine and leave presentation to each caller. The expected silent failure after a network restart must stay distinguishable from a real failure.

Today enterRemoteModeUi and leaveRemoteModeUi take a LinkMessages reference. On failure they call reportMachineDataError, which shows IDS_ERROR_MACHINE_DATA under IDS_APP_TITLE and sets status part kActivityStatusPart back to IDS_STATUS_READY. leaveRemoteModeUi also handles a special case. When the flag says an Upload carried network changes, it clears the flag and stays silent. Both functions return a bare bool, so a caller can't tell "failed, already reported" from "failed, expected". That forces the window code, the console tool and the tests to supply a LinkMessages object even when they only want the result. The tool's ConsoleMessages and the test's NoMessages are exactly that.

I'll have the link return a three-valued outcome: done, failed, and failed after network restart. The flag clearing stays in the link because it belongs to the protocol. I prefer this to keeping the interface with a null implementation, because the expected case then becomes explicit data instead of a missing call. The resource-id include leaves the link. The tool maps the outcome itself and prints only for plain failure. The window side needs its own mapping too, probably near connectMachine. The test should check that after a network-carrying Upload, leaving returns the restart outcome and clears the flag, and that a second leave returns done.